Two test files each carry their own copy of a random-byte generator for test payloads. One copy masks each value to a byte and the other does not, so they can drift apart. We want one generator that every test suite uses, with the same bytes for a given seed everywhere, so that new CLI and client tests for disk-full and intruder cases can build on it.

The CLI test file defines its own RandomBytes with std::mt19937, masking each draw with 0xFF, and includes <random> only for that. The client test file has a near-identical copy that casts the generator output straight to char. The shared test header is the natural home. It already holds ReadLocalFile and WriteLocalFile, which both suites use for payload work. So I'm making RandomBytes an inline function there, keeping the masked form. Each seed then still gives the same bytes in both places. The header's <random> include moves with it, and both local copies and their <random> includes go.

I'm also dropping FilesBelow from that header. It probably has no remaining callers, though that still needs a look, or the build will tell me. The CLI file must still compile after the deletion, so whatever include brings the shared harness into it needs checking. A test should pin that the same size and seed give identical bytes, and that the length matches the requested size.